Two things go wrong in a document window. With the cursor in a text field on a tab, Ctrl+E does not export to PDF on desktops whose key bindings give Ctrl+E to the field ("end of line" on X11), so the window's document-wide keys depend on where the cursor is. Copy and the field's other editing keys must stay the field's. Separately, when the customer database file cannot be written on save, the user needs to hear it at once, with the reason. The change must be kept and offered again. On exit it should be written if it now can be, or left out only if the user says so.

The window's keys already work with the focus inside a tab: F8 moves between tabs from a field, and the existing test checks that. That test uses a platform with no X11 key bindings, so it never meets a field that claims Ctrl plus a letter. On X11 a QLineEdit or QPlainTextEdit accepts the ShortcutOverride for Ctrl+E because the binding says "end of line". Qt then hands the key to the field and the window's Export PDF action never fires. The probable cause is simply that the window lets any focused field win the ShortcutOverride for every key.

I want the document-wide commands to outrank a field's claim while everything else stays with the field. Handing all Ctrl keys to the window would take Ctrl+C, Ctrl+V and the rest away from text editing, and I won't do that. So the window, or something that sees ShortcutOverride on behalf of its tabs, has to reclaim only the keys bound to its own document commands. It either declines the override for those keys or triggers the action itself. A key the window does not own, like Copy, must come back with the override still accepted.

To test this without X11, I'll install an event filter on each field. It accepts ShortcutOverride for Ctrl and A to Z and returns false, so the field still sees the event. That mimics a binding-driven claim. I'll run the same checks on the tab's QLineEdit and its QPlainTextEdit, since they handle keys differently. Ctrl+E must reach the export, which I can tell because the save dialog is offered ExportCommands::PdfFilter. A hand-sent ShortcutOverride for Ctrl+C must still come back accepted. That needs includes for ExportCommands, QLineEdit and QPlainTextEdit.

The second need is the customer database. If its folder is missing, every write fails. Today the test suite does not pin down what the user sees then, and a customer typed into an invoice could be lost quietly. What I want is this. On FileSave, exactly one message naming the database path, with the words "cannot be written" and the system's reason, plus a "Try writing" offer. Answering No keeps the change pending, and the file must not exist afterwards. On closing the main window, the pending customer gets one more chance. If the folder now exists it is written with no message, and the file then contains the surname. If the write still fails, the user is asked once and "No leaves them out".

I'll drive this through a new invoice: set the customer surname on the JobBaseDoc's record, point the save answer at a file in the temporary folder, and answer No. That needs JobBaseDoc and JobBase. The test runs twice in one temporary folder, once creating the missing folder before close and once not. Between runs I reset the app and remove the folder and the invoice, so the second run starts the same way. The close must still return true in both cases, because the user's answer ends the matter rather than blocking exit.

The edge cases I want pinned down are these. The failure message comes once, not once per retry. A successful write at exit raises no message at all. The database is never created as a side effect of a failed attempt. On the keys side, only the window's own shortcuts are reclaimed, in both kinds of text field.